Form files that use some of the framework's colour names fail to load today, or lose those names when written back. The missing names are the extra RGB colours clMoneyGreen, clSkyBlue, clCream and clMedGray, and the later system colours clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar. System colours should also be encoded with the framework's current base, 0xFF000000, rather than 0x80000000. A value written with the older base must still paint as the same scheme colour, so existing forms keep their look. Every name should read, paint and write back unchanged.

Right now the colour header encodes system colours as kSystemColor (0x80000000) ORed with a scheme index. IsSystemColor tests that same mask. The name table holds 43 entries and the standard scheme stops at index 24, clInfoBk. A form that says clSkyBlue or clMenuHighlight therefore has no name to match, and the framework's own encoding of clBtnFace as $FF00000F is not what our constants produce. The existing test even pins clBtnFace to 0x8000000F, so it has to move to 0xFF00000F, and clWindowText likewise.

I am changing kSystemColor to 0xFF000000 so that every system constant picks up the new base automatically. IsSystemColor should not keep testing the whole mask, though. If it did, clNone (0x1FFFFFFF) and clDefault (0x20000000) would start counting as system colours, since both have bits set under 0xFF000000. Testing only the top bit (0x80000000) accepts both encodings. ColorToRGB then presumably takes the index from the low bits. That needs a look, because it has to mask out the index rather than subtract the base, or the old values will index wrongly. Also, clNone is 0x1FFFFFFF and clDefault is 0x20000000, and neither has the top bit set, so neither is affected.

The new system colours take indices 26 to 30. Index 25 has no named colour, but the scheme array has to be contiguous, so I fill it with black and grow kScheme to 31 entries. The values follow their kind: clHotLight gets navy; clMenuHighlight matches clHighlight's (0, 0, 128); clMenuBar matches clMenu's silver; the active gradient gets (16, 132, 208) and the inactive one (181, 181, 181). The four extra RGB colours become plain constants, and all nine names join kColorNames, which grows to 52 entries. Their order in the table only matters for reverse lookup, and none of the values collide.

The tests should check, for each new name, that IdentToColor gives the exact value and that ColorToString gives the name back. They should check that the new system colours paint as their counterparts. They should check that MakeColor(0x80000005) paints like clWindow. Finally, "$FF00000F" should write back as clBtnFace. A form round-trip test that uses the new names on a form, a panel's font, and a grid would confirm that the reader and writer carry them through.